The dog walk and the lunch outings always show her in the track suit, whatever she is wearing when she sets out. She should appear in the outfit she is wearing. Otherwise the scene contradicts the wardrobe choice the player just made.

Today the event window loads the outing's single picture: i01.vzp for the walk and i02.vzp for the lunch. The content test expects those two at 637 by 479, beside the photo walk's i03.vzp, i04.vzp and i05.vzp. The new work adds a picture of each outing for every body picture she can set out in, plus a table in the event content pairing each worn picture with its walk and lunch pictures. Form2 will pick the picture from what the main window's Picture1 currently has loaded. Any picture not in the table falls back to the outing's own, which is the track suit's.

This file lists every picture that must decode at its expected size. I build the outing entries from the same table, so every dress's i01_/i02_ picture is checked and none can be forgotten when a row is added. The track-suit row still yields i01.vzp and i02.vzp, so the old expectations are kept. The include for the event lines header is all else this file needs.